The pricing code still carries helpers that nothing needs any more: a ResolveGoodsPrice overload that takes a goods number and reads the pricing facts itself, and SumLineField, which sums a named line field by column name. They keep stale declarations and by-name field access alive. Remove them so that the pricing interface holds only what is actually used.

Today this file has two ResolveGoodsPrice overloads. The one taking a goodsNo only calls ReadPricingFacts(sale.dm, goodsNo) and forwards to the PricingFacts overload. Callers probably already read the facts themselves and call the facts version, so the shortcut is dead weight. SumLineField walks every line of the goods, fetches the field by name through OrderLines::Field, converts Money values to double, and then moves the cursor to the last line. That cursor move is a surprising side effect, and its only remaining user is its own test. I am deleting both functions outright rather than keeping them as thin wrappers. Keeping the sum would mean keeping OrderLines::Field, one of the by-column-name accessors that I want to drop as well.

Along with this, the declarations in the header go, and so does the PricingTest case SumLineFieldLeavesTheCursorOnTheLastLine. OrderLines::SetField and Field lose their definitions and declarations. I still need to confirm with a build that no caller uses the goodsNo overload or those accessors. The remaining facts overload and ReadPricingFacts keep their behaviour, so the existing pricing tests should cover them.